On the sections of the 3 × 3 grid, drawn at 1:100, several bar labels end up far from their bars: the bottom slab's marks stand 23 to 42 mm off, beyond the level marks and dimension chains, and their leaders run past their own bubbles across the whole section. The close-placement pass finds no spot within the 15 mm reading reach, because none there is clear of the concrete's outlines. On such crowded sections a label should be allowed to stand over an outline line near its bar. Its leader must still run over no text, cross no other leader and never run by its own bubble.

SettleFarSectionLabelsClosely walks the candidate places that LookClosely ordered nearest the bar first. It takes the first place where StandsCloseAt and LedCloseAt both agree. StandsCloseAt asks that the texts, bubble and label lines be hard-clear and soft-clear, cross no line and sit on no dimension tick. LedCloseAt tries leaders from points along the bar's line. It skips a leader that runs over its own boxes or corner or grazes the figure. It then checks the result with LegsWanted::kWhereClear and demands hard, soft, not blind, and crossings no more than look.crossed, with no crossing of another leader. On the 3 × 3 grid sections the slab stubs and the cells between them are a label's length or less. So no candidate within reach is soft-clear of the outlines, every place fails, and the label stays where the earlier pass left it, far off.

The cause is the soft test. Soft-clear is right on a roomy section. On a section drawn small against labels sized for paper, though, it rules out every nearby place. A label over an outline line reads better than one 40 mm away with a leader striking through its own bubble. I want to relax only that one test, and only for crowded sections. Hard clearance, crossings, ticks and the leader-against-leader test stay exactly as they are. The alternatives would be to widen the search radius or to loosen the check for every section. Widening the radius only finds places that are still far. Loosening the check everywhere would move labels on the simpler tanks, whose readings are fine now.

So StandsCloseAt and LedCloseAt each get an overOutlines flag, defaulting to false in the header so other callers keep today's behaviour. The soft failure is forgiven when it is set, and the call site passes crowdedSection. That flag describes a section drawn small against labels of their paper size. It has to be worked out in SettleFarSectionLabelsClosely, or wherever the section's scale and label size are known, and I still need to look at where that lives.

Letting texts sit over outlines has a knock-on effect. Under kWhereClear the leader is probably only judged where it runs clear, and now the texts themselves may be on outlines. So in the crowded case I check the legs with LegsWanted::kAlways, which means the leader is read over the outlines its texts stand on. The looser placement also opens a new bad form: a leader threading past its own bubble, which the reader takes as leading to it or striking through it. I add LegByOwnBubble for this. For each leg and each round box, it fires when neither end of the leg lies within radius plus 1 mm of the centre, yet the segment passes closer than that to the centre. Legs that properly end at the bubble are unaffected. I apply it only when overOutlines is set, so placements on roomy sections don't change.

The file's top comment should say that crowded sections may stand a label over an outline line under these conditions. The header comments for the two functions need the same note.

For tests, the LabelReading ceilings for grid-3x3 should drop. The leaders-meeting-label-lines ceiling goes from 97 to 78, and the lane ceilings go from 164, 109, 297 to 151, 104, 294. Those new numbers have to come from actually running the readings. I also want a new case pinning the named labels: mark 6 on sections 2-2, 6-6, 13-13 and 14-14, and mark 9 on 3-3 and 15-15. For each one, the reading should show no fault naming it as far from its bar, none with its leaders by its own bubble, and none with it crossing another leader.